Pipe mode names such as "Detection", "Web", "Free" and "Calibration" are copied as string literals into each system page. The Free and Video start handlers read their selected-sensor parameter through a bare index 0. These names and positions need one shared definition, so the pages and the plugin cannot drift apart silently.

Today StartFree and StartVideo each call ParameterAt(parameters, 0) and cast the result to uint32_t for selectedSensor. Nothing ties that 0 to the "SelectedSensor" item of each mode's parameter list. Meanwhile every page keeps its own private kMode string and passes it to zvPipeSetCurrentMode and, on every page except the tuning page, to SwitchStationPipe. If one copy is misspelled or a mode's parameter order changes, nothing flags it. I plan to put the mode names and the per-mode parameter positions in one shared plugin header that the pages and this file both include. That header gives kFreeSelectedSensor and kVideoSelectedSensor for the handlers, and kModeDetection, kModeWeb, kModeFree and kModeCalibration for the pages. I keep a separate constant per mode, not one shared index, because the two lists are defined independently and may not stay aligned.

The header comment on the start handlers mentions "item 0", so it needs rewording to refer to the named parameter. The rule that a missing item reads as 0 stays as it is. Each page's local kMode is dropped. Behaviour should not change. A test should pin that StartFree and StartVideo still pick up the sensor value from the same list position as before, and that a list without that item gives 0. It should also check that StartVideo still sets lastThreshold to 255.